The log viewer shows a log only as the table "一覧" and the chart "グラフ". There is no way to search the records' comments, to jump to a given day, or to put the rows in the order of another column. There are also no summary figures for the log, and the window title does not say which folder the log is in. Users want a "統計" tab with the log's figures, a find bar for comments, a go-to-date action, and sorting by column header. The title should read "体重ログ - <log> (<folder>)" so that two logs with the same name can be told apart.

Today LogViewer holds the table, the chart and a status label in a two-tab QTabWidget. showStatus takes no argument and only reports the log's state. There is nowhere to report something passing, such as a search that finds nothing. A third page needs its own widget, so I declare a StatsView forward and keep a stats_ pointer next to chart_. For searching I keep a find bar made by makeFindBar, with findEdit_ for the text and findNote_ for its result. showStatus gets an optional notice string, so the existing calls keep working and a notice can sit on the status line.

findComment walks from the current row in the table's order, not the log's order. Once the header can sort the rows, "next" has to mean the next row the user sees. goToDate picks the dated record nearest to noon of the day, so a record time-stamped on either side of midnight still counts as close to that day. It returns false when no record has a date that can be read, which lets the caller say so rather than select nothing. showRow(row, select) is shared by both: it scrolls the row into view and makes it current. Find selects the row; other callers may only move the cursor. sortByLog puts the rows back in the log's own order. chooseDate opens a small dialog with a date editor. Both public functions return bool so that tests can drive them without the dialogs.

The constructor has to build the find bar, the stats tab, the sort wiring and the title. The --summary mode should print the same figures as 統計. Tests should check several things: the search wraps correctly forward and backward in sorted order, a miss returns false, a date tie resolves to the record nearer noon, a log with no readable dates makes goToDate fail, and the title includes the folder.